The record editors (DT1, MMV and the paged editors) open a task's record file for writing even when its length is not a whole number of records. Such a file, damaged or of an unconverted layout, then gets overwritten in places. It should instead be refused, left untouched, with a message naming the file, its length and the record length.

Today frmFileBox1, frmFileboxMMV and PagedEditor::LoadEditor all call OpenForRandom directly with the record length. A file whose byte length is not a multiple of that length can hold a part record, either at a damaged tail or because the file is shorter than one record. Writing a record into such a file overwrites bytes that belong to no record the editor understands. I want one check that every editor shares, rather than a copy in each form. So I am declaring OpenRecordFileForEditor in this header next to the other editor helpers. It asks the records code for the file's fit and returns 0 on a part record, just as a failed open does. Because of that, the existing `fileNumber_ != 0` and `PageFile != 0` guards need no change.

A missing file must still fit, since the editor creates it. An empty file fits too. Anything that is not a regular file should count as missing so the open itself reports the error. The message should show the file's actual name as found on disk regardless of case. It should be filled in one pass so that a "%2" inside the path is not replaced. Any conversion of an older layout has to run before this check. Tests should pin down the Missing, Whole and PartRecord results, including the zero-length and shorter-than-one-record cases. The LoadEditor comment needs updating as well.